The echo plot the render tool draws leaves some echoes without a label. Labels are drawn left to right, and any label that would run into the previous one is silently skipped. So the direct sound and a close first echo, or a dense train of echoes along a decay, end up with only some of their times and levels shown. Every echo marker should carry a readable label. No label should cover another or spill outside its panel. A label that cannot sit above its own dot should still clearly belong to that dot, so the picture can be read on its own.

Today drawPanel goes through the echoes of one channel. For each it builds a fixed box 68 by 26 whose left edge is 34 px left of the dot and whose top is 34 px above it, clamped to the top of the panel and constrained within the area. If that box's left edge falls within 4 px of the last drawn label's right edge, the echo is simply skipped. That is the cause. The layout only looks at horizontal spacing against one predecessor and has no fallback, so crowded dots lose their labels. The dots themselves are drawn afterwards as plain 9 px circles.

Fixing this inside the drawing loop would keep it untestable short of scanning pixels. Instead I want a pure layout function in EchoPlot, placeLabels. It takes the marker points, the area, and the label width and height, and returns one rectangle per point. The preferred spot is centred above the marker. When that spot collides with an earlier box or leaves the area, the label moves to another row. drawPanel then collects the dots for the channel, calls placeLabels on the slightly reduced area, and draws every label. A label that has drifted far from its dot gets a leader line from the dot to the nearest point of its box. A translucent background keeps each label legible over the curve. I am also carrying polarity through Echo so labels and dots can show the sign, which touches EchoTrain::find and the header.

The edge cases that matter are these. The direct sound and a first echo only 15 px apart must not share a spot. A long, dense train of about a hundred markers along a falling line must not run out of rows. Markers pressed against the panel's top leave no room above and must go below. A marker at the far right must have its box pulled inside the area.

The test should pin down, for each of those cases, that there is one box per point. Every box must lie within the area, and no two boxes may intersect. It should also check the easy case: with room to spare, a single label sits just above its marker, its bottom less than 40 px above the dot, and it is horizontally centred on it.